A simulated drive folder currently lets platform::RenameFile move files in or out of it as if it were on the same file system as everything else. A real USB stick or floppy is a separate file system, so such renames should fail with EXDEV. That way, code that writes a temp file elsewhere and renames it onto the stick gets exercised the way it would be on real hardware.

Today SimulatedDrive enforces two things. WriteFile is cut short with ENOSPC once the used bytes reach capacity, and opening for writing on a write-protected disk is refused with EROFS, through OpenRefusal and WriteAllowance. RenameFile, though, calls ::rename directly. A move across the drive boundary therefore succeeds, although a real removable volume would refuse it with EXDEV. The backup form test, which puts the backup folder on a stick, would not catch code that relies on a cross-volume rename.

I'm adding a RenameRefusal beside the other simulation hooks in the platform::simulation namespace. It returns 0 when neither path is on a simulated drive, or when both are on drives with the same owner. It returns EXDEV when only one path is on a drive, or when they are on different drives. RenameFile checks it only when driveCount is nonzero, which keeps the normal path cheap. On a refusal it sets errno and returns through fail(false). The header comment on the class needs to say all this. The new stick test should pin down three things: the archive lands as one file, the label stays, and a full stick keeps the old archive with nothing left behind. Callers that rename into the backup folder probably need a look for an EXDEV fallback.